The hint label under the list hard-codes its own list of Japanese gothic font families. Other parts of the UI probably choose the proportional gothic face separately. The hint should use the project's single shared choice of that face, so fonts stay consistent and are defined in one place.

Right now StyleHint copies the label's current font. It then sets the families to "ＭＳ Ｐゴシック", then IPAPGothic, then IPAGothic, and applies an 11.25 point size along with a dark red WindowText color. That fallback list is written inline here. Any other widget that wants the same proportional gothic has to repeat it and could drift. I'd rather build the QFont straight from the shared ui::kProportionalGothic name in ui/japanese_fonts.h, decoding it with QString::fromUtf8 because the name is non-ASCII.

One trade-off is that I no longer start from hint.font(). Any weight or style the label inherited is dropped, and a single family replaces the explicit fallback chain. So on systems without the MS face, fallback now depends on how the shared constant and font substitution are set up. I still need to check that. The size and color stay as they were. A test should check that the hint's font family equals the shared constant and that its point size is 11.25.